When the job tool decodes an uploaded result set, its summary line reads awkwardly: "2 part(s) result.txt.00001 .. result.txt.00002.end, N bytes, 12 result(s)". It should read as clean English, with a real plural and the range of part files in parentheses, so output is easier to read and compare.

Today the decoded summary uses the "(s)" shortcut for both the part count and the result count, and it puts the first-to-last file range straight after the count with nothing around it. The wanted form is "2 parts (result.txt.00001 .. result.txt.00002.end), N bytes, 12 results". The byte total and the per-result lines that follow stay as they are. The formatting probably lives in the decoder, which is a different file. It has to pick "part" or "parts" and "result" or "results" from the count, and wrap the range in parentheses.

The singular case still needs a look. With one part it should probably say "1 part (name)" and "1 result", and I need to decide how the range reads when there is only one file. This test pins down the plural form exactly, with two parts and twelve results. A separate test with a single part and a single result would pin down the singular form.